The pack reader and the payload writer each define their own small wrapper that owns an `lzma_stream` and calls `lzma_end` when it goes out of scope. One is a struct called `LzmaStream`, the other a class called `XzEncoder`. They differ in small ways, and only one of them forbids copying. Both files should use one shared owner of an XZ stream so the cleanup rules live in a single place. The decompression behaviour must stay exactly as it is: a stream counts as a success only when it is complete and intact.

In this file, `Decompress` declares a local `LzmaStream`. That struct holds an `lzma_stream` initialised with `LZMA_STREAM_INIT` and calls `lzma_end` in its destructor. The function starts a stream decoder on it with `UINT64_MAX` as the memory limit. It then refills the input from `fread` in `kXzBuffer`-sized chunks, switching to `LZMA_FINISH` at end of file. It flushes the output buffer whenever the buffer is full or the stream has ended, and it returns true only on `LZMA_STREAM_END`. The payload writer keeps an equivalent `XzEncoder` with deleted copy operations, and it reuses that encoder across sources so the match finder's memory is kept.

The problem is the duplication. There are two types for the same ownership, and the local struct here never deletes its copy constructor, so a copy would call `lzma_end` twice. I want one type in a common header that both files include, `KVLzmaStream` in `common/LzmaStream.h`. It should expose the raw stream through `Get()` for the liblzma calls and through `operator->` for field access. I prefer that to a public member, because the owner can then be non-copyable and have a single definition of its destructor. The payload writer can still bind `lzma_stream& s = *xz.Get()` and keep reusing one encoder. I am assuming the shared type starts from `LZMA_STREAM_INIT` and ends the stream on destruction, as both old wrappers did. That needs a look when I write the header.

In `Decompress` itself the work is mechanical. `&xz.stream` becomes `xz.Get()`, and each `xz.stream.` field access becomes `xz->`. The loop's logic stays as it is: the `LZMA_RUN` refill condition, the `ferror` check, the flush on `avail_out == 0` or stream end, and the treatment of damaged or truncated data at `LZMA_FINISH` as a failure. The early return when `lzma_stream_decoder` fails still leaves the owner to call `lzma_end` on an initialised stream, which liblzma allows.

For tests, I want round trips through the pack reader to keep passing. A complete XZ stream should decompress byte for byte. A truncated or corrupted stream should make `Decompress` return false. Payload writing of several sources in a row should still produce valid streams, to confirm that reusing the shared owner for encoding works.